When the reference steps, the pacer keeps reporting the reference as locked through the run of rejected observations that come before the step is taken. The state should fall to acquiring once two observations in a row have been rejected, so callers stop trusting the grid while it may be off.

Today follow_reference reports VARNEX_REFERENCE_LOCKED whenever filter_settled holds and the steered deadline's error against the filter's estimate is within lock_ns. During a step, though, the filter rejects the new readings and keeps its old estimate. The error is measured against that stale estimate, so it stays small, and the state stays locked even though the reference has moved. The filter is also gaining a quicker step rule, with an agreeing run taken as a step from three rejections in a row. That makes it natural to signal doubt before the step lands.

A single rejection is most likely an isolated outlier, so it should not drop the lock. Two in a row is already a warning. The filter header is getting an in_rejection_run helper that checks rejected_in_row >= 2, and I add it to the lock condition. The holdover check stays as it is. A test should step a 100 Hz pacer at tick 150 and check four things: the state is still locked after the first rejection, it is acquiring after the second with zero steps and two outliers, the step is counted at the third, and the tick then follows the new reference.